Unit boxes are stored as a double position plus a float width and height. Rounding the extent to float can make a stored box end short of the box it came from. Searches and overlap checks can then miss objects along that far edge. Stored boxes should always cover their source box, so lookups find everything they should.

Today reBuildSearchSpace sets fWidth and fHeight to float(high - low). Rounding to nearest can go below the true difference, so dX + fWidth ends before high.x. GetForStaticObject then tests the query against that shortened box with its own inline comparisons. The same miss test is written out again in the overlap helper and in Move, which also casts the extent to float. I want one extent rule, coveringExtent, that takes float(high - low) and raises it wherever rounding falls short. I also want one shared miss test, unitBoxMisses, probably the same half-open test as now. That way the build, the rebuild, Move and every query agree. Fixing only this file would leave units made in BulidGraphUnit and BulidGraphUnitNew inconsistent, so those paths change together.

An extent that rounds to zero gives an empty box. Filing and the meets-root check must handle that case so the unit is kept in the cell of its position. A test should use large coordinates where float(x2 - x1) rounds down. It should then query just inside x2 and expect to find the unit.